A purge over a directory tree lists the whole tree twice. The first pass only counts files so that the progress bar has a maximum. The second pass judges each file and removes the due ones. Each removal also runs inline on the worker that found it. On a large tree the first pass means a long wait before anything is examined. A stop during counting then ends the run with nothing done. The tree run should judge each file in one walk, with the maximum growing as files are found. Removals should be overlapped with listing, the way a run over a single directory already does it.

Right now `run()` calls `walk(Pass::Count)` and then, unless a stop came, `walk(Pass::Judge)`. In the count pass, `list()` only increments a counter and reports it in batches of `countBatch` through `addCounted`, which raises `m_maximum`. `open()` also checks `m_pass` so that left-alone directories are reported, and parent links for emptied-folder removal are kept, only in the judge pass. Every directory is therefore opened and read twice, and no file is examined until the full count is finished. When the judge pass decides a file is due, `judged()` calls `m_trash->move` or `removeDue` right away on the listing thread, so listing stops while each unlink or trash move runs.

My plan is to drop the `Pass` enum and walk the tree once. `proceed(examined)` will increase `m_maximum` and the examined count by the same amount, so the bar's maximum grows with the files found. That also makes the separate `addCounted` and `stopAsked` unnecessary, and their stop check can go directly into `proceed`. The other option was to keep a lighter count pass, for example by counting only directory entries. That still costs a full listing before any work starts, so I'm not taking it. A maximum that keeps moving is acceptable, because it stays one more than the files found, the same as in a single-directory run.

For the removals I want each worker thread to own a `RemovalWorker` for its whole life. The single-directory run probably already uses this to pipeline removals onto a second thread. This worker has to accept files from any directory, so each file handed to it carries a `shared_ptr<TreeFolder>`. That keeps the folder, and with it the open directory fd, alive until the removal has been reported. For this reason `DeleteIfOld` and `judged` will take the shared pointer and not a reference. The actual removal becomes a const `remove(folder, name, stamp)` that can run on either thread. It only reads `m_trash` and the folder, and I still need to check that `m_trash->move` can be called from two threads at once. Reports are drained by `tellRemovals` after every file and once more at the end, so `tell` always runs on the worker's own thread and in the order the files were handed over. When the loop exits, including after a stop, `work()` has to `break` instead of `return`. That way `removals.finish()` can let the files already judged due go through, just as they would have gone one at a time before.

The error handling at the root changes too. Previously a root listing error meant refusing the run, because the count was meaningless. Now the run refuses only when nothing was examined. If files were examined and even removed before the error, reporting the run as unreadable would be wrong. In that case `settleListing` and `settle` handle it like a listing that failed part way. `open()` can now report a left-alone path without checking the pass. The comment on `settle` also has to say "found" and not "counted".

There are edge cases to consider. With `keepNewest`, the file that gets pushed out of `NewestFiles` may sit in a different directory than the one being listed. Its own folder pointer is therefore what goes to the removals, and it keeps that directory open. After a stop, the directories that were never entered contribute nothing to the maximum, so a run can show Finished while covering less of the tree. A run that stops with only part of the found files examined should still be Unfinished.

The swapped-for-a-link test currently fires on the second sighting of "sub", since the first sighting came from the count pass. It now needs to fire on the first sighting. When the subfolder is swapped before it is ever entered, none of its files are found. The run should then report Finished with `examined` equal to 0, and the three moved files must still be there. I'd also like a test where a stop comes partway through the walk, checking that the removals already queued were carried out and reported.